The reliability tests have two random event generators: one for the recorded form and one for the real window. Each has its own copy of the weighted action draw, its own weight struct, and its own comma-joined description of an event list. The copies have already drifted apart in shape. The shared part should live in one place, so that both generators draw and describe events the same way and a fix reaches both.

Today the form-level `EventSource::QueueAction` and the window-level `WindowEventSource::Draw` each declare a file-local `Weight` struct and sum adjusted weights, where New Game gets a different weight while a match is over. Each then draws one number with `rng_.Below(total)` and walks the table again to find the action. One generator recomputes the weight inline and the other uses a lambda. Both join event lists with ", " in separate `Describe` overloads for `std::vector<Event>` and `std::vector<WindowEvent>`. The shared header already holds `Rng` and `Event`, so I'll put a class template `Weight<Action>` and a `Pick(rng, weights, weightOf)` there. Both enums are called `Action` but are distinct types, so the struct has to be a template. The caller's lambda keeps the match-over rule in each file.

`Pick` must consume exactly one `Below` call, as before, so that seeds still reproduce the same sequences. The fallback `weights.front().action` matches the old defaults, since ClickCell and Clicks come first in their tables. That fallback should be unreachable anyway. A template `Describe(const std::vector<AnyEvent>&)` replaces both list overloads; it needs `Describe(event)` for each element to be visible. The header also needs `<array>`. A test should pin that a fixed seed still yields the same event sequence in both generators.